When the report working folder can't be written (disk full, read-only, or no settings folder at all), building a report fails silently. The page keeps saying it is building and never frees up, and a stored report asked for meanwhile never shows. A template copy can be left cut short. A scheduled report that can't be saved looks delivered. Charts of reports nobody saved pile up in the working folder. A failed build or an unsaved scheduled report should say plainly what could not be written and why, free the page, and leave no stray chart folders behind.

Right now `loadScript` asks `reportWorkFolder()` for the folder. If that is empty or `mkpath` fails, it only logs a warning and returns. `m_pending` stays true, so the waiting page stays up forever. Any `showReportFile` call made in the meantime parks its path in `m_deferredShowPath` and is never served. The template is handled in two steps. `report.htm` is copied only if absent, and then `copyDirectoryFiles(source, workFolder, true)` overwrites everything. Its result is ignored. On a full disk it can leave a truncated template that the next build loads without complaint.

In `loadFinished`, a kind 1 build whose `saveReport()` fails just falls through to clearing `m_pending`. Nobody is waiting at the screen for a planned run, so the failure is invisible.

I'll collapse the end of a build into one `endBuild` that clears `m_pending` and serves the deferred path. A `buildFailed(path, reason)` goes with it. It clears `m_reportPath` so there is nothing to save, puts an escaped message on the page, ends the build, and raises a non-blocking notice through `qbvShowNotice`. For the kind 1 save failure I'll show a notice with the report path and `m_saveError`, which `saveFailed` probably fills.

The template copy needs its own routine rather than the generic file action, because I need to know which file failed and why. For each source file it compares size and then content with the existing copy, and skips files that are alike so an unchanged template isn't rewritten. Differing files go through `QSaveFile`, so a full disk never replaces a good file with a partial one. I call `flush()` before `commit()`, since a write error met only in the closing flush would otherwise slip through. `QDir::mkpath` returns only a bool. I clear `errno` before the call and read it with `strerror` afterwards, falling back to `EIO` if nothing was set. Symlinks are skipped and subdirectories are walked. If `report.htm` still isn't a file afterwards, the template itself is missing, and that gets its own message. An empty work folder means no settings folder, and it is reported too rather than silently returning.

`reportWorkFolder()` is currently recomputed in `newReportPath`, `loadScript`, `chartFolder` and `saveReport`. I'll capture it once per build in `m_workFolder` in `createReport`. `storedSaveFolder` will then take it as a parameter instead of looking it up itself. When it is empty, the save folder stays empty too. The header needs the member and the two new private functions.

For leftovers, `removeUnsavedCharts` should run whenever a report can no longer be saved. That means at the start of `createReport`, in `showReportFile` before loading the stored file (only on the non-deferred path), and in the destructor, which stops being defaulted. It must also return when `m_workFolder` is empty. Otherwise `chartFolder()` would be a bare relative name and could hit a folder in the current directory. Clearing `m_reportPath` in `buildFailed` keeps it from touching anything after a failed build.

Tests should mount a small volume on the working folder, either filled up or made read-only, and build a report. They should check that a notice names the path and an error reason, that the page no longer waits, and that a stored report requested mid-build gets shown. Then they should make the volume writable and check that the next build succeeds. A second group should build reports, leave them unsaved, and confirm the chart folder disappears after a new build, after showing a stored report, and after the widget is destroyed. The notice helper moving into shared test support suits both groups.